The logic that cuts the scanner's byte stream into records is buried inside the serial download loop. That covers splitting at CR, dropping NULs, bounding overlong records, spotting a cut-off last record, and grouping codes with their quantities. It can only be exercised with a port, timers and a display, so it cannot be unit-tested or fuzzed. It should work on its own: feed it bytes, get finished lines and counts back. The download must behave exactly as it does today: the same lines written, the same counters, and the same result fields.

Today RecordDownload::readRecords appends each byte to m_raw and then handles it inline. A CR calls recordComplete. Any other non-NUL byte goes into m_current while that buffer is under m_limits.maxRecordBytes; past that, m_overlong is set and the rest of the record is only watched for its CR. recordComplete counts an overlong record and discards it. Otherwise it bumps recordsReceived and updates transferSeconds. Then it either writes the formatted line directly or, in quantity mode, feeds the record to m_grouper, counting grouped records in m_groupRecords. After the loop, run() counts a trailing overlong record. On silence it marks cutOffRecord when the pending bytes are not just LFs, and on silence or overflow it flushes the grouper. So the record semantics are spread across run, readRecords and recordComplete, and all of it is tied to the port and the clock.

I want that state machine in its own class, RecordStream. It owns the current buffer, the overlong flag, the grouper and the group record count, and it keeps its own counts. It takes one byte at a time through add and winds up with finish(silence). It talks back through a small Sink interface. RecordDownload privately implements that interface. recordReceived only updates transferSeconds. lineReady writes the line, refreshes the display buffer and advances the counter with the cap. quantityRecord advances the counter without it. I prefer a sink over having the stream return lines from add, because a single byte can complete a grouped line and also be a quantity record. Callbacks keep the order of writes and counter steps exactly as now.

The display is the subtle part. In plain mode m_shown held the raw record, swapped in from m_current. In quantity mode it held the formatted grouped line. The swap no longer works across a class boundary, so lineReady takes the shown bytes as a separate view. It copies them into m_shown after resize(0), which keeps the capacity. That view is the record itself in plain mode and the line in grouped mode. The copy probably only allocates when the display still shares the buffer.

The edge cases have to survive the move. finish is called only when the read did not end by a stop. An overflow still flushes the grouper and counts a trailing overlong record, but it does not set cutOffRecord; only silence does. A pending record made only of LF bytes is the tail of a CR LF scanner, not a cut-off record. After the read, recordsReceived, overlongRecords and cutOffRecord are copied from the stream's counts. I do this on every path, including Ended, since the old code kept those fields current as records arrived. A trailing overlong record is still not counted on a stop, as before. run no longer needs m_quantityMode; the mode goes into the stream's constructor with the formatter and the byte bound.

Elsewhere, the header includes recordstream.h in place of quantitygrouper.h. The members that move into the stream go away, and the private helpers change to the sink overrides. The config fuzzer is being reshaped around a shared harness with stronger checks, and the config writer's byte builder becomes public as configFileBytes. The record stream probably deserves a fuzz target of the same shape, which still needs a look.

Tests should drive the stream with a recording sink, independent of any port. They should check splitting at CR with NULs ignored. They should check a record exactly at maxRecordBytes against one byte over, which must be counted once as overlong and produce no line. They should check cutOffRecord for partial data on silence but not for lone LFs, and not on overflow. They should check grouped lines carry the right record count, with quantityRecord fired once per quantity. Finally, plain mode should pass the raw record as the shown bytes, while grouped mode passes the formatted line.